The parser has no way yet to report the errors the grammar driver raises. The driver's English texts ("parse error", "syntax error: cannot back up", "parser stack overflow") must become the catalogued messages users see, marked where the lexer stopped. Validation passes also need to report a problem on a tree node as an error or warning. Such a message should open with the node's token text, mark the node's span in the expression, and record the positions for the caller. Without this, errors are either not reported or lose their subject and location.

Today this file does two things. It builds one message line from a catalogued format, the message, and a copy of the expression with the offending span marked. It also reports a syntax error at a given range. `handleSyntaxError(msg, begin, end)` writes the positions to `m_errorBegin`/`m_errorEnd` when both are set, and appends a line to `m_errorText` using `m_text` as the expression. That was enough while the front door only handled the empty expression. Now the grammar driver runs over a lexer, and the surrounding code stops keeping `m_text` at all: `reset` no longer clears it. So the text under parse has to come from the lexer's input string. When there is no lexer, null goes to the line builder.

The driver reports failures through a hook that passes a plain C string. I keep a small table from those three texts to 19065, 19004 and 19060 and look the text up with `strcmp`. An unknown or null text is an invariant break. I assert it and report nothing rather than invent a message. The driver does not give a range, so I add a message-only form that places the error at the end of the lexer's current token, with begin equal to end. The builder then emits only the closing marker. This form asserts that a lexer exists, because without one there is no position to report.

Validation needs the tree forms. The message is first wrapped in format 19110 together with the token text that `XExprStrInfo::getNodeToken` yields for the naming node. The result then goes through the existing builder into the tree's error or warning string, marked against the info's current expression. Two details of getNodeToken matter. First, it may allocate, so an owned flag has to be honoured, and I wrap it in a non-copyable holder that frees on scope exit. Second, the text need not end after its length, so I copy it by length into a `QvUString` before formatting. A node without token text would give a message with no subject. I treat that as an invariant: assert and drop the report.

I route every node-based overload through a single worker that takes explicit positions. The naming node and the positioning node may differ. The forms that take a message id or a single node delegate to it, so the upgrade check, the prefixing and the position storage live in one place. I reuse the existing line builder rather than format separately, so separators stay part of the catalogue format and every line looks alike. Positions go to the tree's holders only when both are set, and they are written for warnings as well as errors, which the header documents. An upgrade tree that lacks either string is the caller saying it wants no messages, so it returns before any work.

For edge cases: a null message becomes the empty text, and a null tree or null position node asserts. If the tree has no string for the requested severity, the positions are still stored. I also pull the paired position write into a helper shared by both paths.

The header needs the new declarations, and `m_text` and its setters need removing wherever they remain. Tests should cover these points:
- each driver text maps to its id, and an unknown text asserts;
- a driver error is marked at the end of the current token and stores equal positions;
- a tree error and a tree warning each carry the token prefix and write the positions;
- an upgrade tree missing one string reports nothing;
- a token text that is not null-terminated is copied by its length only, and an owned token text is freed.